Styling the row of a very long post costs far too much. When a text is longer than the shown limit, every link, hashtag and mention in the whole text is found and kept, even though most are thrown away. A megabyte of "#a" would create a mark every two characters. Only the shown part should be marked, with the same result as today.

Today styledPostText, for a text over maximumShownLength, calls styledText on the whole string. It then copies the spans that start before the cut, clipped to it, onto the shortened text plus an ellipsis. All the detection and span building for the unseen tail is wasted, and the whole span list is held in memory before most of it is dropped. I want to look only for marks that start before the cut. That is why the entity marking needs a variant that stops at a limit. I build the shown text from baseStyle(prefsFontSize) directly, reserve room for the spans, and clip each one as before.

The tricky part is that a link starting past the limit can still hide a hashtag or mention that starts before it. So link detection has to run at least as far as the end of the last such mark, and only the links that start before the limit get appended. A link cut by the ellipsis must still carry its full url. A surrogate pair at the cut keeps moving the cut back one unit. The fuzz target should check that the row's spans equal the full-text spans that start in the shown part, clipped where it ends.